Settings files that other tools or older versions wrote are not always valid UTF-8: a Latin-1 name, a truncated sequence, a stray byte. When we read such a file, those bytes probably do not come back as what they were. Once anything is saved, the whole file is rewritten, and group names, keys and values the program never touched come out changed. The reader should keep every byte it cannot decode, and give each its own distinct character. Saving should write those bytes back exactly, so a file survives an unrelated write byte for byte.

Today the reader decodes the file as UTF-8. It probably turns anything invalid into a replacement character, or into something else that cannot be mapped back. Because a write rewrites the whole file, that loss spreads beyond the entry being changed. If a user adds one entry in a new group, "[k\xe9y]" and "P\xff" elsewhere in the file are silently rewritten. The byte-order-mark cases show the reader already has its own view of the raw bytes, so the fix belongs in the decode and encode steps rather than in the callers.

I will map each byte that is not part of a valid sequence to a lone low surrogate, U+DC00 plus the byte value. So \xeb reads as U+DCEB and \xff as U+DCFF. These code points can never come from valid UTF-8, so they cannot clash with real text. The writer then turns each one back into its single byte. The other option is to carry raw bytes alongside the strings, but that would change every API that hands out a QString. Surrogate escaping keeps entries as ordinary strings and touches only the two boundaries.

"Invalid" has to be strict, or bytes get silently merged:
- An encoded surrogate such as ED A0 80 must become three escaped bytes, not U+D800.
- An overlong C0 AF must become two bytes. Reading it as '/' would change the file on rewrite.
- F4 90 80 80, which is beyond U+10FFFF, becomes four bytes.
- A lead byte at the end of a value or at its start, a lone continuation byte, and invalid bytes sitting between real multibyte characters each keep their own place.
- Bytes next to backslash escapes must not disturb the escape handling.

While in the reader, I also want "\u" followed by only three hex digits at the end of a value to stay literal text, rather than reading past the end or eating what follows.

The writer has a subtlety. A string may contain escaped bytes that, written raw and side by side, would spell a real character. U+DCC3 followed by U+DCA9 would come out as C3 A9, which reads back as é. Writing raw bytes is only right when the bytes read back as the same escaped characters. Otherwise the writer has to fall back to its escape form, probably the \u escape it already uses for other awkward characters. The check probably has to look at the bytes around each escaped one. A lone escaped byte next to ASCII, like the Latin-1 cases, can still go out raw, which is what keeps an untouched file identical.

The tests need to pin three things. The readsHandheldFile rows give the exact characters expected for a Latin-1 byte, an encoded surrogate and an overlong slash, plus the short \u case. A new data-driven test writes a file containing invalid bytes in the group name, in a key and in the value. It then opens the file, adds an entry in another group, and compares the whole file byte for byte with the original plus the new group. The random round trip gains the four escaped-byte characters U+DCC3, U+DCA9, U+DCFF and U+DCE2 in its alphabet, so combinations that would spell a character get exercised against the writer.

Separately, I still need to check that nothing else that reads the file assumes valid UTF-8, or it would undo this on its own write.